The `In` enum that lists every model input name is written as one long line, well past the column width used elsewhere in the code. That makes it hard to read, and every added input turns into a noisy one-line change. It should be laid out so it reads cleanly and stays within the line limit, with no change in behaviour.

Right now `In` is declared on a single line holding CDUR through MXWT and then COUNT. It runs past the width the other code keeps to. The call sites in the other files have the same problem: the `Admits` initializer lists and some function signatures are wrapped inconsistently. So this is a formatting pass over the project, and in this file it touches only the enum. I'll put one enumerator per line and keep the existing order exactly. COUNT stays last, since code probably sizes arrays or range tables from it, and the underlying type stays `uint8_t`. Reordering or renaming anything would change the ordinal values, and anything indexed by them would break quietly.

I thought about grouping the names several to a line. The formatter's own layout is easier to keep stable and gives one-line changes when inputs are added, so I'll go with that. No new test is needed. The existing suite should build and pass unchanged, which confirms the values are the same.